When the year cannot be written in the background, for example because the store's folder is gone, the window pops an error box. That box takes the keyboard while the user is typing. It appears only once, and the year is only retried at the next change or at the close. The message doesn't say why the write failed.

Instead, typing should continue undisturbed. The status bar and the caption should show that the year is not on disk, since when, and the system's reason. Retries should keep running until a save succeeds, and the close should ask where the year should go.

Today `YearSaver::collect` catches a failed background write, marks the store or the journal dirty, and calls `showErrorLater` once per failure streak, guarded by `failureShown_`. That is a modal box in the middle of typing. The timer restarts only if something is dirty and the timer is not already active, so the retry depends on that condition. `flush` catches everything, sets `dirty_` and rethrows, and does not record the failure anywhere. I want the saver to carry a state instead of raising a box: `unsaved_`, the time it started (`unsavedSince_` from the replaceable `clock`), and the reason. It emits `unsavedChanged` so that `MainWindow::showSaveState` can draw the notice and the caption mark.

`writeFailed` should emit only when the state or the reason changes, and it should keep the original "since" time across repeated failures. `writeSucceeded` clears the state only when there was one. In `flush`, I need to catch `std::exception` so I can keep `what()`, record it, and start the timer so retrying continues if the user goes back to the window. A journal failure rethrown in `flush` must not clear the state. That is why `writeSucceeded` comes after the rethrow.

The store side appends the system's reason to its error text, and the window gains the close question. Tests should pin down four things. No box appears. The status text and the "* " caption mark appear and then clear once the folder exists again. The file ends up with the last typed value. Each close choice behaves as answered, including a second question when the other file also fails.